The settings window is one large class, and its layout-adjustment code reaches straight into raw widget arrays by position. It reads the size combo boxes by slot, the end-of-time prompt as reminder text 6, and the target list, repeat timer and resize checkbox directly. The five layout buttons are passed around as bare integers. This is fragile and hard to test. Each part of the window should own its own widgets, and layout adjustment should ask those parts for what it needs. While resizing the clock, the preview should show the end text, or "时间到" when that text is empty.

The layout functions in this file reach into widgets directly. layoutStep reads layoutTarget->currentIndex(), checks resizeBox->isChecked(), and stops m_layoutRepeat and clears m_heldButton when no target is chosen. It switches on an int button from 0 to 4, and any other value falls to a default that returns. resizeStep takes styleSizes[slot], finds the current text, steps the index inside the list's bounds and reads the size back through size_at. repaintAndSave fills the end-time clock from reminderTexts[6]. The time preview reads a Clock pointer and falls back to QTime::currentTime() when it is null. All of this ties the layout logic to the exact member layout of one big window.

The window is being split into pages: look, reminder, system, timing, plus a precise-layout page that owns the target list, the resize option and the hold-to-repeat. So this code should talk to those pages through small accessors. It gets the target, whether resizing is on and a way to stop the repeat from m_precise, the end text from m_reminders, and one size step from m_look. The step logic belongs in LookPage, because that page owns the size lists. That includes the old rule that a typed size which is not a list entry counts as the first entry. I have to carry that rule over rather than lose it. I could keep exposing the combo boxes as members instead, but then every other caller would still index arrays. The tests are already moving to finding widgets by accessible name.

The button integer becomes a LayoutMove enum with Centre, Left, Right, Up and Down. The switch then covers every value, so the default branch can go, and the compiler will flag a missing case. kSizeSlot is written in LookPage row names instead of bare numbers. The row order is main title, subtitle, time, days, prompt, scrolling text. Days has no layout target, so slot 3 is skipped, as before. The logo gets an explicit kNoSizeList, and the literal checks for 5 and 2 become kLogoTarget and kTimeTarget. The display is used through a LayoutView reference rather than DisplayWindow. That narrows what this code may touch and probably lets tests supply a fake view.

The clock in the context now appears to be a reference rather than a pointer, so the null fallback to the wall clock goes. The preview comes from timePreviewText with the context clock's time, which makes the preview deterministic under an injected clock. I add resizingChanged(bool). When resizing turns on, the clock element shows the reminder page's end text, or "时间到" if that is empty. When it turns off, the element goes back to m_timePreview. The user then sizes the message that will actually appear.

Edge cases to keep: a negative target still shows "请选择调整对象" once and stops the repeat so it does not stack up. A target above 6 still returns silently. The logo never resizes, even with resizing on, so Up and Down move it instead. Centring still uses the screen width when it is positive and falls back to the full width otherwise. Moves stay at 50 twips. Beyond this file, the header needs the new slot, the enum and the page members. The old raw widget members must go, and the helpers of fillFromCurrentPlan move into the pages.

Tests should pin several things down. Up and Down step the size within the list and stop at both ends. An unlisted size steps from the first entry. Choosing no target gives exactly one notice and no repeat. The logo ignores resizing. The time preview follows the injected clock. Toggling resize swaps the clock text between the preview and the end text, with the default used when the end text is empty. Tests should reach widgets by accessible name, as the chooser test now does.